Only the data folder gets checked before use, with clear messages for a missing folder, a path that is not a folder, or an unreadable folder. Other folders, such as output and import folders, need the same check and messages that name each folder's role.

In the app state code, CheckDataFolder does the whole check itself with stat and opendir. It returns "data folder X does not exist", "is not a folder" or "cannot be read". The role "data folder" is fixed inside the strings, so no other folder can reuse the check. I will move the logic into the folders module as CheckFolder(folder, role). It builds "ROLE FOLDER" once and appends the same three endings. That module already handles program and user folders, so the check fits there. CheckDataFolder then calls it with "data folder", and its messages stay word for word. The dirent and stat includes move to the folders source. The header gets a string_view include and a comment that lists the three messages.

A test in the folders tests should cover four cases. A scratch folder passes. A missing path gives "does not exist" with the role given. An empty path gives the role, two spaces, then "does not exist". A plain file gives "is not a folder". Callers that need the output or import folder check probably still need to be wired up.